The editor tests keep their own copies of the same support code. The GUI editor test defines its own templates for turning a world point into a window point and clicking, pressing, releasing or moving there. It also reaches the block and mesh editor windows by casting the application's window lookup. Two non-GUI test files each define their own `defaultProblem()` builder. When a signature or an editor window changes, every copy has to be found and fixed. I want these shared in one place so every editor test drives windows and builds problems the same way.

In the GUI editor test, the anonymous namespace holds `screenPointOf`, which maps a world point through the window's `viewMapping()`. Around it sit `clickAtWorld`, `pressAtWorld`, `releaseAtWorld` and `moveToWorld`. The last builds a QMouseEvent with the held buttons and sends it directly. The fixture's `blocks()` and `mesh()` static_cast `app->window(WindowId::EditBlocks)` and `WindowId::Mesh`, which is why the file includes the edit-blocks and mesh window headers. Separately, two unit test files each define `defaultProblem()`: allocate tables, reset to the default problem, build colours and default soils. One of them also takes a `Limits` argument. Nothing is wrong with any single copy. The cost is the duplication and the casts spread across tests.

I'll move the world-point mouse helpers and the editor lookups into an `editors_support.h` test header and include it here. The fixture will then call `blockEditorOf(*app)` and `meshEditorOf(*app)`, so the test no longer needs the window class headers directly. The Qt-free `defaultProblem` belongs in a separate `editors/editors_test_support.h` under `test::`, pulled in with `using test::defaultProblem`. That way the model tests don't have to link Qt. The shared version must keep the optional `Limits` parameter, defaulting to `Limits{}`, or the file that passes limits breaks. `clampedX` and `countsOf` are specific to this file and stay local.

The shared mouse helpers must behave exactly as the local ones did. In particular, `moveToWorld` must still default `buttons` to `Qt::NoButton`, report `Qt::NoButton` as the event's button, and deliver through `QApplication::sendEvent`, because the drag tests depend on that. No new test is needed. The existing editor tests passing unchanged is the check that the move kept their behaviour.